The upgrade benchmark gives only one total time for the whole database upgrade, so nobody can tell which steps or step families the time goes to. It should time every step the upgrade runs, per firm and across the shared work, and report where the cost lies. This matters because the aim is to know which steps are worth optimising.

In MAKE_WINFIR each firm step whose version is above plan.version goes through run_step_recoverably, which wraps s.run. After that, when full_reindex is set, the old index files are deleted and tables::INDEKSUJ runs on the firm directory. To time these from outside, without scattering timers through the upgrade, I route each call through env.run_step. That method hands the name and the closure to the optional around_step hook, and when no hook is set it simply calls the closure. I name firm steps by s.name, so the benchmark can group them by the I_ prefix and the step number, and I name the reindex "INDEKSUJ".

The timer goes outside run_step_recoverably. That way the measured time includes the recovery bookkeeping, and the recoverable semantics are left exactly as they are. The DEL_KAT loop and the speed raise stay outside the timed block. Because the hook must call run exactly once, behaviour with a hook matches behaviour without one. A test should check that a run with a counting around_step sees every executed step once, INDEKSUJ included when full_reindex is set, and that results are identical with and without the hook.